Some of our unit test sources no longer match the project's formatting style, and the parameter-hint tests are among them. In the caret-context case table, the trailing comments are padded out to a hand-picked column instead of the alignment the formatter produces. A few statements run past the column limit or are wrapped at awkward points. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. Please bring the test files in line with the formatter's output. No test's meaning or data may change.

The table in InvocationContextOfTheCallAroundTheCaret pairs each source snippet with an expected routine name and argument index. Many rows carry a trailing comment explaining the case, such as nested-call commas, commas in an index, strings, comments, and a system function called without parentheses. Those comments are currently pushed to one wide, hand-chosen column across the whole table. The formatter does not align them that way. It appears to align trailing comments only within a run of consecutive commented rows, and rows without a comment, like the "x = Foo(1) + |" or "Mid$" cases, break the run. So the table as it stands is never stable under the formatter.

In SignaturesFromCatalogueHelpersAndRoutines, the call to EditorAnalysisBuilder::Analyze puts a long program literal and the trailing arguments on one continuation line that exceeds the limit. The expectation on the Mix# parameter list is wrapped inside the QStringList rather than before it. Both are layout problems and nothing more. The program text, the looked-up names ("openfile", "MIX#", "Nowhere") and the expected parameter strings stay exactly as they are.

I am choosing to accept the formatter's layout rather than fence the table off with formatting-disable markers to keep the wide alignment. Disabling the formatter locally would preserve a style nobody else in the suite follows. The other test files, such as the completion, check and fixture tests, are being brought to formatter output the same way, so consistency argues for plain reformatting. Hand-tuning the alignment is also pointless, because the next formatter run would undo it.

The main risk is touching test data by accident. Every snippet is a C++ literal with escapes like \" and \n and a "|" caret marker, and those characters decide what the test checks. Only the whitespace between the closing brace of a row and its comment may move. The same holds for the Analyze call: breaking the line before nullptr keeps the arguments in the same order and leaves the program string unchanged. In the Mix# check, the parenthesised QStringList must stay a single argument to EXPECT_EQ, which is why the extra parentheses remain.

Nothing outside this file depends on these lines. The sibling test files get the same treatment in the same pass, so the whole suite ends up formatter-clean together. It is probably worth checking whether any other test sources still drift, since the formatter's rules for trailing-comment runs and wrapping will catch them the same way.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing cases pass exactly as before, with the same expected names, indices and parameter strings. A second formatter run over the file should also produce no further edits, which is the real point of the work.